When a caller asks for more threads than the machine has cores, `workerCount` hands the number straight back. The point loop then asks oneTBB for an arena larger than it will ever run, and oneTBB warns about it. The count given to callers, and the per-worker slots they size from it, should match the threads that can actually run at once. An explicit request should be capped at that limit and never drop below one. The default of all cores is unchanged.

At the moment `workerCount` returns `threads` unchanged when it is positive, and otherwise returns `tbb::info::default_concurrency()` with a floor of 1. A request such as 8 or 1000 on a smaller machine therefore gets that many workers. oneTBB never runs more than its parallelism limit at once, so the extra workers are idle slots, and the oversized arena makes oneTBB print a warning. I plan to cap a positive request at `tbb::global_control::active_value(max_allowed_parallelism)` rather than at `default_concurrency`. The active value covers the cores and also any `tbb::global_control` the program has set, which is the limit oneTBB really enforces. I clamp that limit to at least 1 so the result can never be 0. The non-positive branch stays as it is, and the header comment needs rewording to describe the cap.

The existing test asserts `workers == threads`, and that fails as soon as threads outnumber cores. It should check instead that `workers` lies between 1 and `threads`; the loop body already sizes `busy` from `workers`. The default test should also pin down that `workerCount(1)` is exactly 1 and that a huge request like 1000 stays at or below `hardware_concurrency()`, with a floor of 1 because that call may return 0. That bound probably holds because the active limit defaults to the core count, and it needs `<algorithm>` for `std::max`.